The history plot can only compute from a whole model engine. To keep its plot stable, the history window copies the main window's engine and fits it with a message sink that drops everything, so that evaluating the model stays quiet. That copy is heavy. The question "is it still the same model?" rests on comparing addresses inside two engines. The benchmark also has to build an engine and a sink just to time a series. I want the field history and the series it draws on to work straight from a loaded, read-only model, shared with the main window rather than copied. A missing model should mean there is nothing to plot.

Today fieldHistory takes a mutable ModelEngine, returns nothing when the engine is not loaded, and reads the model's public fields: modelName, epoch, lifeSpan, and history, which it casts to a ModelChain to find the segments. FieldSeries holds the engine and calls computePoint with the hemisphere arguments set so that signed coordinates pass through. Because evaluation goes through the engine, the history window copies the main engine, installs the silent sink, and decides whether to recompute by comparing &m_engine->model() against the main engine's model. It also repeats the hemisphere sign rule for latitude and longitude inline.

The real need is that evaluating a field should not require an engine at all. So fieldHistory will take a const MagneticModel and return a plain FieldHistory, since a model in hand always gives a history. It will read the name, validFrom and lifeSpan through accessors. FieldSeries will hold a const model reference, and its at() becomes const and calls model.point(year, latitude, longitude, elevation). The segments now come from the model's timeline. If that timeline is a HistoryTimeline whose history is a ModelChain, I list the chain's segments. Otherwise I keep the single segment spanning the model with the trimmed name. I considered keeping the engine copy and only dropping the sink, but the copy carries the whole model just to pin it, and a shared pointer does that for free.

In the window, refresh takes the engine's shared_ptr<const MagneticModel>. With no model it resets both the held model and the history. It recomputes when the pointer differs, when there is no history yet, or when the elevation or the signed latitude or longitude changed. The sign rule goes through signedLatitude and signedLongitude in both fieldHistory and refresh, so the comparison cannot drift from what was computed. Holding the pointer keeps the model alive after the main window loads another one, which matters because FieldSeries only keeps a reference.

The header's forward declaration moves to MagneticModel. The silent sink goes away, and the benchmark loads a model directly. Tests should pin these down: from equals validFrom and to equals from plus lifeSpan; hemisphere selectors give the expected signs; a non-chain model yields one segment; a chained model lists its parts; FieldSeries::at matches model.point; and refresh recomputes only on a model or place change.